The random UI wanderer sometimes misses when it picks a template card in the "new from template" dialog. It clicks a fixed offset near the card's top-left corner. A card that is not laid out yet, or a wide card whose left edge is scrolled out of view, gets a click in the wrong place. The pick should land on the card reliably.

Right now newFromTemplateDialog picks a card and, if the sbTemplates scroll area exists, calls ensureWidgetVisible on it once. Then it clicks at QPoint(10, 10) in the card's own coordinates. This has two problems. First, the dialog may not have laid the card out yet when we scroll, so the single ensureWidgetVisible call does nothing useful. Second, ensureWidgetVisible with the default margins can leave a wide card with its left edge scrolled off, so (10,10) lands outside the viewport. I'll wrap the scroll in J.WaitFor with a 3000 ms limit. Each pass calls ensureWidgetVisible with zero margins and stops once c->visibleRegion() is non-empty.

Then I'll click the centre of visibleRegion().boundingRect(), which is the part of the card actually on screen. This is sturdier than working out scroll offsets by hand. If the wait times out, the region may still be empty. WaitFor's timeout behaviour probably needs a check. A test should pick a wide card and confirm the click selects it, so that title entry and btnCreate go ahead.